The history page's test for letting the undo window run out has to sit through the full five-second window every time it runs, which slows the suite. Tests should be able to use a shorter undo window, while users keep the five seconds.

Right now HistoryPageState fixes the undo window at construction: m_undoTimer is single-shot and its interval is set from kUndoMs, a plain int of 5000. Its timeout drops m_undoable and emits changed(). Nothing outside the class can change that interval, so the "five seconds later" row of undoBringsTheDeletedCardBack really waits the whole five seconds. I want a small public setter in the header that takes std::chrono::milliseconds and passes it to m_undoTimer.setInterval. It is not Q_INVOKABLE, because QML has no need for it. Because the setter takes a chrono duration, I'll turn the constant into a std::chrono::milliseconds kUndoWindow{5000} as well. QTimer accepts that type directly, and seconds and milliseconds can't get mixed up. The header then needs <chrono>.

One edge case: setInterval on a QTimer that is already running restarts it, so the doc comment should say the new window applies from the next deletion on. The test should set the window to one second only in the row that waits it out, and rename that row so it no longer claims five seconds. It still has to show that the bar disappears and that only local-a stays stored.